The watch window's code and tests refer to its run-time texts by bare numbers, such as Message(11), Message(12) or 13 through 17 for the alter states. The live labels also keep designer names like Label2, Label14 and Label19. A reader cannot tell that Label19 is the alarm counter or that 12 is the balloon text without looking them up in the layout, and a mistyped number still compiles. I want every message and every live label to be referred to by a name that says what it is. The layout's hidden "message<number>" labels and the language files that re-caption them must keep working unchanged.

Today TWatchForm::Message takes a plain int and returns the caption of the hidden label "message<number>", read at the moment it is used. Callers pass literals throughout. LookOf returns a TStateLook whose Message field is an int: 13 for asBegin, 14 for asAlter, 15 for asEnd, 16 for asCancel and 17 for asLocked. VWVideoAlter builds its event line from Message(10) and Message(40), and its balloon from Message(11) and Message(12). AlterStateTimerTimer restores the caption with Message(18). Three labels carry live values, and their names say nothing about what they hold. Label2 shows the change rate in Timer1Timer. Label14 shows the watch duration on the report page. Label19 is incremented once per alarm.

The fix is naming. I'll add a scoped enum, TMessageText, with an int base. Its first value, UnexpectedError, is pinned to 1 and the rest follow in the order of the numbered labels. The enum's value is then exactly the suffix of the "message<number>" label. That keeps the layout and the language files as they are, because they re-caption by that name. Message will take a TMessageText instead of an int. Because the enum is scoped, a stray int no longer converts silently and mistyped numbers stop compiling. The comment above the enum has to say where the texts come from. Each enumerator's position matters, so I'll count them carefully against the labels. The header's comment speaks of message1 … message42, so probably there should be 42 enumerators ending at ZoneInvalid. I'll verify the final count against the layout.

I'm keeping one function rather than one accessor per text, because the numeric link to the layout is the real contract. I'm also keeping the runtime lookup rather than caching the captions at start-up, since Message reads the text at the moment of use and language switches depend on that. LookOf's default case needs some enumerator where it used 0, which is not a valid label number. I'll give it Watching. The default branch's colour is nullptr, so that value is probably never shown, but the callers deserve a quick check.

For the labels, I'll rename Label2 to ChangeRateLabel, Label14 to WatchDurationLabel and Label19 to AlarmCountLabel. They are declared through the X-macro list in the header, so the layout file must be renamed in step. Otherwise the lookup by object name fails, and anything the language files do with those names needs a look too. Label13 and Label15 sit in the same macro line. I'll check what they show before deciding whether they get names too.

While I'm in the same header, the window-message constants WM_DEFERRED_STARTUP and WM_START_SOUND are plain ints. I'll turn them into QEvent::Type values, registered once at start-up under the same numbers 5438 and 5442, so that no other registration can take them. The start-sound one becomes kStartSoundEvent. I'll also split VWVideoAlter's long log expression, pulling the outside-opening-hours suffix into a local.

Nothing should behave differently afterwards, so the tests are mainly kept true by renaming. The full-cycle test should still set the alarm count to 41 and see 42 after one alarm, and still see the same colours and log lines. The balloon test should check the title against Message(TrayTitle) and the first line against Message(AlarmBalloon). The rate, duration and list-clearing tests should use the new label names with their present expectations: the duration starting with "0000-0-0 01:00:" and then "0000-0-2 01:00:", and the count reset to 0 by Button7 and then going to 1. The sounds tests' references to 13, 15, 17 and 38 should move to the named values too.